When an installation is missing one of its modules (for example the crypto module), the app only logs a warning. The user sees nothing, or sees confusing service errors. The user should be told once, visibly on the main window, that the module could not be loaded. This has to work no matter which thread first needed the module.

Today the AppDelegate constructor sets g_shared and installs itself as MLAppHost. Nothing connects module-loading failures to the UI. MLModule is gaining a process-wide handler that is called once per module that cannot be loaded, with the notLoadedNotice text. It runs on whichever thread first needed the module, which can be a worker thread. The application owns the window, so I install that handler in the AppDelegate constructor. Because the handler may run off the main thread, it must not touch widgets directly. It queues a lambda onto qApp with Qt::QueuedConnection, and that lambda shows an MLToast on contentView().

There are edge cases. A failure can happen before the main window exists, or after the delegate is gone. For that reason the queued lambda checks g_shared and contentView() at run time instead of capturing `this`. In that case the notice is simply dropped. I add a six-second display constant, longer than usual, because this notice matters. In the destructor I clear the handler with an empty function, but only when g_shared is still this delegate. That way a later delegate's handler is not removed and nothing calls back into a dead object. A test should check that a missing module triggers the handler exactly once and that the toast appears on the main thread.